The handle simulator in the test support code has its own scripted-fault description: reply, silence, split, header only, raw bytes, hang up. It duplicates what the arm simulator already offers. The two copies can drift apart, and tests should script faults the same way against either simulator.

Right now handle_simulator declares a nested behaviour struct. It has a kind enum with reply, silence, split, header_only, raw and hang_up, plus piece sizes, a gap defaulting to 10 ms and raw bytes, with static factories for every case but reply. The arm simulator probably carries an equivalent type, so the two are kept in sync by hand. I want handle_simulator::behaviour to be an alias for arm_simulator::behaviour, with the arm simulator's header included. I'm choosing an alias over a new shared header because tests that write handle_simulator::behaviour::silence() and the other factories should keep compiling without edits.

This only holds if arm_simulator::behaviour has the same members and factory names, including split taking pieces and a gap. I still need to check that. I also need to make sure the handle simulator's request handling still switches on behaviour::kind in the same way. A test should script each fault kind against the handle simulator, using the same calls as for the arm, and confirm the client reacts the same.